Opening an index keeps the whole WAL replay result alive for the index's lifetime, only so diagnostics and tests can read it. The replay and shard code also track error details that nothing reads. Remove this unused diagnostic state so recovery carries only what it needs.

Today `Index::open` builds the shard state from `replay->docs`, then resets `docs` to an empty `DocMap`. It then moves the remaining `WalReplay` into the `replay_info_` member, which is exposed through `replay_info()`. The reset exists only because the replay outlives `open`. Once that member and accessor go, the replay can stay a local. It is still read for the torn-tail truncation decision, and it dies when `open` returns, so the reset is pointless and the index can be constructed and returned directly. I am removing the stored copy rather than slimming it down, because nothing outside recovery tests seems to need it.

With no consumer left, `wal_replay` does not need to build `stop_detail` strings, and `LogReader` does not need to keep `errno_`. The `stop` lambda then records only the `WalStop` reason. `MmapShard::header_len` and `file_size` are unused too. The `stop_detail` field in `WalReplay` probably has to go as well, which still needs a look. Any test that calls `replay_info()` must change to check recovery through the index's visible contents after a torn or corrupt tail: records before the damage survive, and later appends are readable on reopen.